Running `ferrovane --save` against a running Ferrovane saves the replay but prints nothing, so a script cannot learn where the clip went or why no clip was made. The command should print the saved clip's path, or the reason the save failed.

Today `ControlHandlers::save` is a plain callback with no arguments. In the control test it is wired through `note("save")`, and the expected output for "save" is empty. The save itself finishes later, once the recorder is done writing, so the handler has nothing to return when it is called. I'll give the save handler a reply callback, `ControlHandlers::SaveReply`, that takes the outcome. The handler records that it was called and later hands the reply the clip path. The control side then has to pass that text back to the `--save` client, which prints it. The receiving side still needs a look to confirm the path reaches stdout with a trailing newline.

The signal route in headless mode moves the same way. SIGUSR1 saves now take a reply that prints the path or the error. The `phaseChanged` handler no longer prints `Saved` or `Notice` phases. A failed save should arrive on the error side and give exit code 1, as the test's "err" column expects. That case should probably get its own test row. The test fakes the reply with "/clips/replay.mp4". It pins down that the save handler ran, that stdout is exactly that path plus a newline, and that stderr is empty with exit code 0.